The identification field of the introduction CSV keeps the first 31 characters of a mark code. When a character beyond U+FFFF falls at the cut, it is split in half and reaches the file as a replacement character. Such a character should count as one character and stay whole.

Today identificationField takes code.left(IdentificationLength). That counts UTF-16 units, not characters. A character outside the Basic Multilingual Plane is a surrogate pair, so a code with one at position 31 keeps only its high surrogate, and encoding that to the file gives a replacement character. It also means a code made only of such characters keeps half as many characters as intended. I will put a small helper in the anonymous namespace. It walks forward through the text and steps over a high surrogate together with the low surrogate that follows it, counting the pair as one. A lone surrogate, or a high surrogate at the very end, still counts as one unit, so malformed text cannot overrun. The quote doubling and enclosing that come after the cut stay the same.

The header comment on identificationField should say that such a character counts as one. Tests should pin down a pair that starts at character 31 and is kept whole. They should also check that 40 astral characters cut to 31 of them, and that dataLine writes the correct four UTF-8 bytes.